Neither `kestrova-cli` nor the `kestrova` GUI can report its version. Scripts and bug reports need a quick way to learn which build is installed. Both programs should accept `--version`. The usage text should mention it and `--help`. The schedule commands should also be reachable from the CLI command table, like the other command groups.

In RunCli the loop over the leading options already treats `--help` and `-h` specially: when it reaches one, it prints CliUsageText() and returns kExitOk before parsing the options after it or doing any database work. `--version` belongs in the same spot, so it gets the same early exit and never opens a session. It prints "kestrova-cli " followed by KESTROVA_VERSION. I probably need to confirm that this macro is defined for the CLI target's build. kUsageHead gets a second synopsis line, so `--help | --version` shows up in the usage text. The GUI's main() gets the same pair of checks, but only when `--version` or `--help` is the sole argument. That way a database path still behaves as before.

CliCommandTable() builds one table from kCommands, minus "help", then each group's span, then "help" again at the end. ScheduleCommands() is declared next to the other groups, so I append it to the list in the loop, and "help" stays last. Tests should pin down three things: `--version` output and exit code, that the usage text contains the new line, and that the schedule commands are listed in the table before "help".